Making a contract today can quietly destroy work. If "Открыть договор в Word" or "Экспорт договора в PDF" is used a second time on the same day, the new file replaces the first, even after the user has edited that first contract or its PDF by hand. The command-line `contract` command has the same problem with `--out`. Also, a contract made while the KS-2 act window is open should put its number into that window, and the number should still be there after the window is closed. What is wanted: earlier files are never replaced; the new file goes beside them, for example "… (2).docx".

As I understand the contract window, it names its output from the customer and the date: "Договор Иванов Пётр dd.MM.yyyy.docx". It writes the DOCX, converts it to PDF if asked, and gives the path to `openFile`. I need to check whether it then writes over a file already at that path. I expect it does. That is the complaint: the user opens the contract in Word and corrects the contractor's name, then clicks the button again later that day, and the correction is gone. A PDF export puts two files at risk, the .pdf and the .docx it was made from.

The second problem is the KS-2 act. The contract number goes into the session's KS-2 rows. If `Ks2ActDialog` is already open, its "EditNumDoc" field probably keeps the text it loaded, which is empty. When the user accepts the dialog, that empty field may then overwrite the number in the session. So an open act window needs to hear about the new number and show it. Accepting must keep it, so that `Ks2ActData::fromRows(session->ks2()).contractNumber` reads "1" afterwards.

For the naming I considered three options. An overwrite prompt interrupts the user on every repeat click and can still lose work after one wrong answer. A time stamp in the name makes ugly names and changes the first file's name as well. Adding " (2)", " (3)" and so on only when the plain name is taken keeps the usual case unchanged and matches what users expect from Windows. It must also run without any message box; the tests check that `prompts.messages()` stays empty. For the PDF case I have to choose one suffix that leaves both the .docx and the .pdf free. If only the PDF name were checked, the stem DOCX could still be overwritten. The CLI `contract` command needs the same rule applied to its `--out` path. Its JSON "output" must then report the name it actually wrote, such as "договор (2).docx", because scripts read that value. I will also check that Excel export gives each document kind its own file, so the KS-2 act, the plain act, the offer and the local estimate never replace the estimate's sheet. That probably falls under the same rule and is worth verifying at the same time.

Edge cases. The suffix must go before the extension and after the date, giving "… dd.MM.yyyy (2).docx". PDF conversion runs asynchronously, so a second click must not start until `isBusy()` is false; otherwise two exports could pick the same free name. If the user deletes the first file, the next export can take the plain name again, which is fine.

The tests should cover each of these cases. For the act window: choose KS-2 from "ComboBox3" so the dialog opens, check that the number field is empty, produce a contract with `Output::Open`, check that the field now says "1", then accept and read the session. For Word: click "spdOpenDoc", edit the opened DOCX, click again, and check that there are exactly two paths with the expected names. The first file must contain the edit and the second the original "ИП Соколов Иван Петрович".

For PDF, the test needs LibreOffice and uses `RUVO_REQUIRE_TOOL`. It clicks "spdPDF" and waits until the window is no longer busy, with a generous timeout because conversion is slow. After the first export it writes marker bytes into both the .pdf and the .docx. It then exports again and checks that the marker bytes are still in both originals and that both " (2)" files are non-empty.